A transfer run leaves no lasting trace of what it did. Once it ends, nobody can tell how many messages were on the server, moved, skipped or deleted, how many bytes went across, or why a run failed. Each run should leave a stored, per-profile record of its outcome, so the history of runs can be reviewed later.

Right now TMailMoveThread carries only live state: status text, error code, the list of UIDLs it sent DELE for, and the progress counters. When RunTransfer finishes, all of that is overwritten by the next run. The header is where the thread's per-run state lives. So I'll give the thread one record of the run in hand, reset at the start of RunTransfer, plus a private RecordRun that closes it out. A public lastRun accessor lets the panel or tests read it. The counting itself probably goes where the outcomes are decided, in RetrieveMessage and StoreMessage. Counting where the outcomes are decided keeps the numbers matching what the servers actually answered.

The deleted count needs care. DELE only takes effect with the QUIT that ends the session, so I'll pass the result of DisconnectPop3 into RecordRun and count zero deletions when QUIT did not complete. The message count on the server stays unset until the count is actually known, so a failure before that point does not read as zero messages. Writing the record has to be wrapped so that a failed insert never affects the mail. Tests should check the counts of a clean run and the error code and detail text of a failed run.